Moving a file to the trash fails when the home trash folder ($XDG_DATA_HOME/Trash) is a symbolic link to a folder elsewhere. Users relocate their trash that way, so trashing should follow such a link and put the file in the link's target.

Today `ownFolder` checks every trash folder with `Posix::linkStatus`, so a link counts as not-a-directory and `makeLayout` refuses the home trash. Separately, `placeFor` finds the home trash's mount with `mountStatus`, which passes AT_SYMLINK_NOFOLLOW. For a linked Trash that reports the link's own mount, not the target's, so the same-mount decision can be wrong. The rule that trash folders are real folders owned by the user still makes sense for `files`, `info` and per-mount trashes. I only want to relax it for the home trash itself, so I add a `follow` flag that defaults to false. It switches `ownFolder` to `stat` and `mountStatus` to following flags, and only the home path sets it. `makeLayout` takes a `home` flag and passes it on for the top folder alone.

The test makes `data/Trash` a relative link to `../elsewhere` and points XDG_DATA_HOME at `data`. It trashes a file next to them, restores the environment variable, and checks that `elsewhere/files/photo.jpg` holds the original content.